A login, certificate or permission question opened on a page's behalf runs its own event loop. While it is open, the page can close its own window or be moved out of sight. Today the page may be destroyed under the open dialog, and the answer is still applied to a window that has ended. The page should stay alive until the question is answered. An answer given after its window has gone or left sight should be dropped.

Right now AskCredentials only skips the login dialog when page_.OutOfSight() is already true. Once it calls dialogs_.login->Ask, it fills the authenticator with whatever comes back. AskNextCertificateQuestion takes GoOnAnyway's result as it is. AskPermission caches Allow's result in permissions_ and returns it. Each of these dialogs spins an event loop, and during that loop the page can act: a script may close its own window, or the pane may put another window in front. Two things then go wrong. The page object may be torn down while its question is still open, and the stale answer is still applied, and for permissions it is even cached.

EnginePage now has an Asking guard that counts open questions and emits UserAnswered when the last one closes. The window-handling side can probably hold off releasing a page while AskingUser() is true, but that still needs a check there. I wrap each dialog call in an Asking scope, the same way the JavaScript alert, confirm and prompt overrides do. After the dialog I read OutOfSight() again. If it is now true, credentials are cleared with an empty QAuthenticator, the certificate answer becomes no, and the permission returns false. I would rather re-check state than keep a weak pointer, because it keeps each call site to a scope and one check.

For permissions the refusal must not go into permissions_, so that a later ask from the same origin and feature gets a fresh question. For certificates the guard closes before the queue is popped, which leaves certificateQuestionOpen_ handling unchanged. Tests should pin down that a page leaving sight during each dialog gets a refusal, with no permission cached. They should also check that UserAnswered fires only after nested questions have all closed.